Today the PostgreSQL connection defaults override settings the operator has already made somewhere other than the connection string. A service file (service= or PGSERVICE) loses its connect timeout and keepalive settings. PGCONNECT_TIMEOUT is ignored. The program also forces its own session name over the one from the environment or service. In addition, the masked display of a connection string hides only password and prints other secrets such as sslpassword in the clear. Operator configuration should stand wherever it comes from, and no secret should appear in shown strings.

At present withDefaults reads the string through libpq's conninfo parser and collects the keywords that are set. It then appends any missing key from a fixed table: connect_timeout 10, the keepalives settings, tcp_user_timeout 60000, and application_name histmaint. Only the string counts as "set", so the explicit values override whatever libpq would have taken from a service file or from environment variables. Passing application_name has the same effect on a name the operator configured elsewhere. I want to pass fallback_application_name=histmaint every time instead. libpq uses it only when nothing else names the session, and a string that sets application_name=x still shows x.

I considered resolving service files myself and merging the result. libpq already does that resolution, so the simpler choice is to add none of the timeout or keepalive defaults when service is in the string or PGSERVICE is set. For the environment, connect_timeout is the key whose PG variable the comments name, so I skip it when PGCONNECT_TIMEOUT is set. The header comment has to describe all of this.

For masking, libpq marks secret options with a '*' dispchar. Checking that flag, together with the name password, covers sslpassword and any secret added later. The tests should check that service=register leaves connect_timeout unset and that a string with both sslpassword and password shows no "s3".